When the legacy client gets a media server URL from the legacy server, that URL goes into the log as is. It may carry the room's access token in its query, and the token shows in plain text. A refused URL or an SDK error in the failure line can also contain newlines that break or fake log lines. The log should show these URLs with their secrets masked and outside text escaped.

Today `run_livekit_client` logs "Connecting to the media server at" with `base::escape_controls(info->url)`. That escapes control characters but leaves any `access_token` value in the query visible. When `is_secure_url` fails, the error text splices in the raw `info->url`. `run_legacy_livekit_client` then logs `ran.error()` with no escaping at all, so a newline in the URL, or in the SDK's error text from `joined.error()`, starts a new line in the log. I want the startlink masking rule to be the one place where URL secrets are hidden. It needs to treat `access_token` like `otp`, and there should be a helper that masks and then escapes. The other media-room connect path should use that helper too.

The error string is returned text, not a log line. So I only mask the URL inside it, with `masked_link_text`, and escape once where it is logged. Escaping there also covers SDK error texts that never pass through the URL code, and it avoids escaping the same text twice. The connect log line uses `url_for_log`.

The test should run two cases through the legacy client: a plain ws URL that gets refused, and a wss URL that gets joined. Each URL carries a token and an embedded newline with a made-up log prefix. The test should check that the expected masked and escaped text appears, and that no record contains the token or a raw '\n'.